Loading a profile document is slower than it should be. The loader asks the profile-element search about every element it reads, and each of those calls goes out of line. The per-element check should cost next to nothing, with exactly the same results as now.

Today elementStarted and elementEnded in ProfileElementSearch are defined out of line in this source file, while the header only declares them. elementStarted records the first element name, counts opening profile elements, raises outerProfiles when a profile opens at depth zero (capped at 2), and reports true once a second outer profile is seen. elementEnded lowers openProfiles on a closing profile. The loader calls both for every element it reads, so the cost is in the call overhead, not the logic. I move both bodies into the struct in the header so they can inline, and delete them here. In elementEnded I test openProfiles > 0 before comparing the name, which is cheaper and gives the same result.

Apart from that, the behaviour must not change. A test should pin down the firstElement capture, that nested profiles are not counted, the stop at the second outer profile, and that a stray closing profile does not go below zero. The benchmark fixture generator probably also needs a small fix for a false GCC 12 -O3 warning about "text" + string.